The ring locator answers point-in-ring queries by filing edges into horizontal height bands. An edge whose height range covers more than a few bands is set aside and checked by every query. Rings that mix many short edges with a few long ones, such as a long wall beside finely subdivided detail, therefore lose much of the speedup, because every long edge is tested against every point. Long edges should be checked only by points roughly level with them, and the inside, outside and on-edge answers must stay exactly as they are now.

Today `File` finds the low and high y of the ring's vertices. It picks a band count from the edge count, clamped between 1 and 4096, and sets `band_` to the height divided by that count. For each edge it widens the y range by a reach derived from `OnEdgeTolerance`. If the widened range is not finite, or spans more than 8 bands, the edge index goes into `tall_`. Otherwise it is counted into each of its bands, and a prefix sum over `levelStart_` with a fill pass builds `levels_`. `Where` takes p's single band plus all of `tall_`, runs the on-edge test, then counts crossings with `CrossesLeftOf`.

The cost comes from the 8-band cutoff. Every edge taller than that lands in `tall_`, and `tall_` is scanned on every query. Fine bands suit short edges, but any long edge is kept out of the index entirely. The alternative the code suggests, registering long edges in all the bands they cover, would make filing cost and memory grow with edge height times edge count. A coarser single band width would hurt the short edges instead.

I will build a stack of tiers. Tier zero uses the current band width. Each further tier has bands 8 times wider and correspondingly fewer of them, rounded up, and tiers are added until one has a single band. Each edge is filed in the first tier where its widened range spans at most 8 bands. An edge can therefore sit in at most 9 bands of one tier. The top tier has one band, so the search always ends there. A long wall lands in a coarse tier and is seen only by points whose coarse band it covers. A query looks up p's band in every tier, plus `tall_`, and treats all of those lists as one candidate set. The per-tier band computation becomes a small `BandOf` helper taking `low_`, so filing and querying clamp the same way. Because each edge lives in exactly one tier, and within it in every band its widened range touches, every edge that could matter for p is still seen exactly once. Crossing parity is therefore unchanged. `tall_` keeps only non-finite edges and the flat case.

On edge cases: with 4096 bands the scales are 1, 8, 64, 512 and 4096, which gives five tiers. Together with `tall_` that makes six lists, which fits a fixed array of 8 spans, so no allocation is needed per query. With the band count at 1 there is a single tier. In the flat or NaN case no tiers are built and everything goes to `tall_`, as before. A non-finite p.y still falls back to checking every edge, now guarded by `tiers_` being non-empty rather than `levelStart_`. With no tiers, a NaN p.y simply scans `tall_`, which already holds every edge, so the result matches. `BandOf` clamps to `bands - 1` of each tier, and the rounded-up count keeps the top of the range inside the last band.

The header needs updating as well. The members `band_`, `levelStart_` and `levels_` go away. A `Tier` struct takes their place, holding the band width, the band count, the start offsets and the edge indices, plus the `BandOf` declaration and a `tiers_` vector. I also need `<array>` here. Any other code reading the old members needs a look.

Tests should compare `Where` against a brute-force `PointInEdges` over the same ring for many points, in every mode. The ring should have thousands of short edges plus several long edges of different heights. Points should include ones lying on or within tolerance of long edges, ones exactly on tier band boundaries, ones above or below the ring, and non-finite coordinates. Flat rings and single-band rings should give the same answers as before.